Nothing today can say when the weekly schedule will next start monitoring. Operators and tools such as the data folder check need that moment, or a clear "never" when no enabled day can start. That makes it possible to report when watching resumes and to catch a schedule that can never fire.

The weekly schedule acts only when the current whole second matches a day's start or stop second. The per-day data comes from AlarmPlan through dayEnabled and dayStartSecs, and weekdaySundayFirst maps dates to 1..7. Nothing looks ahead. I want a free function that takes the plan and "now" and returns an optional QDateTime. I am not using a method on WeeklySchedule because the schedule carries callbacks and a log, and a checker should not need to build one. I scan from offset 0 through 7. That is eight days, because today's start may already be past and then the same weekday a week later is the answer.

On today I skip a start at or before the current second, which matches "after now". I compare whole seconds because the schedule cuts the clock instead of rounding. A day is usable only when dayEnabled returns exactly 1 and the start lies within 0..86399, since a start outside the day never matches. The result goes in the header with <optional> included. Tests should cover these cases: a start later today, a start equal to now (rolls a week ahead), only today enabled but already past, every day disabled, and an out-of-range start (nullopt).